The meter wizard dialogs ("Meter Setting", "Reading") and the "Meter Test" dialog each build the same run frame on their own: a log pane, Stop/run/Cancel buttons, a job runner that disables the input controls during a run, a meter link bound to a document copy, and the guard that keeps Cancel and window close from ending a running job. Because the code is copied, a fix to one dialog can silently miss the others. All three dialogs should share one implementation of this frame, with the same behaviour they have today.

Today CMeterWizardDlg derives from QDialog and builds everything itself in BuildControls. It keeps an m_controls widget, a CMeterLogEdit log, and Stop, run and Cancel buttons, with run set as the default button. It lays out the controls pane beside the log, resizes to 640 by 380, and creates a CJobRunner that disables {m_controls, m_run, m_cancel} and leaves Stop enabled. It also owns a MeterLink and a MeterDocumentCopy and attaches the link in OnRun. It overrides reject and closeEvent so the dialog does nothing while Running() is true. CMeterTestDlg repeats almost all of this: a stop/test/cancel row, its own runner, link and doc copy, and the same guards. The duplication is the whole problem. Any change to how a run behaves has to be made twice, in step.

I am pulling the shared part into a CMeterRunDlg base that both dialogs derive from. I don't want a helper object that each dialog owns. The close and reject guards are virtual overrides on the dialog itself, so a base class is the natural place for them, along with the tester-facing accessors LogEdit, Running, Link, RunButton, StopButton and CancelButton. Each dialog then builds only its own left-hand pane as a local widget and passes it to BuildFrame, along with the run button's text, the run button's object name and the starting size. The wizard passes texts.runButton, "run" and QSize(640, 380). The test dialog will pass its own "Test" label. Passing the object name keeps the names tests look up ("run", "test", "stop", "cancel") unchanged, though I should confirm the base still names the stop and cancel buttons that way. Connecting the run and cancel clicks stays in each subclass, because the slots differ (OnRun, reject).

The run itself becomes three calls. BindLink takes the document copy, the address pointer and the write constant, and does what Attach did with the log's posting sink. RunJob wraps the runner, and StopRequested feeds the wizard hooks. The base needs to keep its own copy of the values, since the worker reads them during the run. I take them by value in OnRun and hand them over, so m_docCopy can go. The presentBaudRate override still has to be set before binding. The base's m_log has to stay reachable from the subclass, because OnRun calls m_log->clear(), so it must be protected in CMeterRunDlg.

There are a few edge cases. UpdateMoveButtons must still run after RunJob, because the runner re-enables every control, including Previous and Next. Focus still returns to the run button when showEvent first runs and at the end of OnRun, now through RunButton(). The wizard's showEvent still calls QDialog::showEvent. That is fine as long as CMeterRunDlg has no showEvent of its own, but I should check that. The includes for CJobRunner, QCloseEvent, MeterLink, MeterDocument, QDialog and memory drop from the wizard files. The header comment changes to speak of the meter dialogs' frame instead of the job runner.

CMeterTestDlg also becomes final, and its TestButton accessor goes away, so its tests and any callers that used TestButton must move to RunButton. I still need to check the wizard subclasses and the view commands for uses of Link() or Running() that now resolve to the base.

Tests should pin down a few behaviours. While a run is in progress, Stop is the only enabled button and reject or close does nothing. After a run, Previous and Next reflect the walk position again. Enter starts a run, because the run button is the default. The object names and the log's contents stay as they were for both dialogs.